In single-module mode, the SBS data query is hardly checked against the ways a reply can go wrong on the line. This covers both the user's Query button and the automatic query on the window's timer. Today only a few hold, pause and download situations are exercised for the automatic query, and the button is not exercised at all. Both should be checked across the line cases (on time, late, paused, broken off, silent, repeated, meeting another reply, spoiled), and judged as a user's request. Such a request waits its second, reports silence without counting a time-out, and stores its reading. Without this, regressions in single-module querying go unnoticed.

The line-case table pairs each Job with the ways a reply can arrive, and `Expected` says what lines, time-outs and stored rows each pairing should give. In single-module mode there are two SBS query jobs today. `kSingleAutomaticQuery` runs only in the held and paused tick ways. `kSingleAutomaticQueryTick` runs only under `Way::DownloadOwesBatches`. The user's click on `B_Query` in single mode has no job at all. So the whole matrix of reply behaviour for a single-module query is unjudged.

I add a `kSingleQuery` job with its own case function, `SingleQuery`. It starts single mode, goes to the SBS page, prepares and clicks `B_Query`. It gets a full suite through `CellsOf`, like the other user jobs. For the timer, I add a twin of the tick job, `kSingleAutomaticQueryRequest`. It shares the `SingleAutomaticQueryTick` case function but is marked as a reading, and I list its ways explicitly: OnTime through OwnReplySpoiled. I use a separate Job rather than flipping a flag on the existing tick job. The existing `DownloadOwesBatches` cell depends on the tick job's current judgement, and I want that cell left alone. The twin lets the same request be judged as a user's request in the ten reply ways.

The key rule goes into `Expected`. A reading that is not parallel is a request of the user's, whether asked once or on the window's timer. It waits the user's second, says its silence rather than counting a time-out, and its reading is stored. So I judge it by recursing with `reading` cleared. The outcome stays as a user's request except in two ways, `BrokenOff` and `PauseLongerThanTheBound`, where the head that was given up is said as a reading's incomplete line. This keeps the user-request rules in one place instead of duplicating the switch.

Other things have to follow. `RunCell` counts stored rows against readings sent, but it only looks at the single-module table and the default one. The user's single query probably stores into the no-module table, so the count must add `ReadingTable::NoModule`. Whether that is really where it lands needs a look in the storing code, but including it costs nothing for the other jobs. The case functions for both single jobs must create the `DataAccess` folder first, as the ADC case does for `ADC`, so the reading has somewhere to be written.

`CellsOf` also needs a tighter filter. `QueuedBehindAnotherRequest` only makes sense for a reading the clock's jobs ask for, since only those have a bound on their asking. Without the extra `!job.parallel` condition, `kSingleQuery` would pick up a cell that has no meaningful expectation. The other filters stay as they are: `DownloadOwesBatches` is skipped for parallel jobs, `NeighbourInsideWait` for jobs that run, and the period ways for jobs that do not ask on a period.

The tests should pin down three things for both single-module jobs in every way. They should check the user's-request lines, including the "No answer!" silence text. They should check that `ReplyTimeoutCount` is zero where a reading job would count one. And they should check that each whole reading sent is stored exactly once across the three tables. The incomplete line in the broken-off cases matters too, because there the two sets of rules meet.